The groups code, which reads newsfeeds and decides which groups are allowed, reaches into the run layer for its settings, its exit path and its state reporting. That makes a low-level component depend on the top-level driver, so it cannot be built or tested without pulling in everything above it. The groups component should get its configuration from a shared base layer and do its error exits and state reports through the report layer, with no dependence on the run layer. Reading, matching and exit codes stay as they are.

Today the newsfeeds reader and group_allowed read run::g_settings for inn_mode, spool_name and paths.newsfeeds. They call run::text_or_empty, run::set_state("read sys") and run::exit_run(run::kStatusConfig) whenever the file can't be opened, isn't a regular file, can't be read, or has a token longer than kTokenMax. So groups points upward at the driver. The settings struct, its text helper and the status codes probably belong in a base layer. exit_run and set_state seem to belong in report, next to message. I rely on a base/settings.h, base/status.h, report/exit.h and report/title.h that hold these pieces. That fits how groups already uses report::message and report::check_regular_file.

I'm moving the dependency rather than passing settings in as parameters. read_newsfeeds and group_allowed keep their signatures that way, and callers don't change. A parameter-passing redesign would touch every call site for no clear gain. The behaviour has to stay exactly the same. Every failure must still exit with kStatusConfig, and the tests pin that down as exit code 8 along with the "can't open" and "is not a regular file" messages. The ME entry still goes to g_entry_list in INN mode and to g_me_list otherwise. The disallowed message still names the newsfeeds path.

Each test that sets run::g_settings fields now has to write base::g_settings instead. That covers the selection tests, the newsfeeds tests, the robustness test and the fuzz harness. Their includes move to base/settings.h, in sorted order, with the tested header grouped among the others. SettingsGuard and fuzz::reset_settings probably need a look too, so they save and restore the same base object. The existing tests already cover the key points: verbosity-gated detail messages, INN versus C News matching, and the exit codes on unreadable files. Keeping them passing with no edits beyond the renames is the check I want.